The loopback TCP sensor server lives only in the test code as TcpTests::SimTcpServer. The sensor_sim program cannot serve a simulated sensor over TCP, and sensor_example cannot use a simulator on a TCP port. Both programs can only use a pseudo-terminal for the simulator. The TCP server should move into the simulator library next to the pseudo-terminal server, so that the programs can use it. The TCP end-to-end tests, the Vkr27 TCP test and the benchmarks should keep working against it.

Today the TCP end-to-end test builds a TcpTests::SimTcpServer from "SimTcpServer.h". It makes one server for the single-station test and one server with kCount (50) simulators for the many-station test. It reaches each simulator through server.with(index, ...) and connects through server.port(). The simulator library already has CPtySensorServer in the SensorSim namespace. The TCP counterpart is still a test helper, so the sensor_sim and sensor_example programs, which want to serve or reach a sensor on a loopback port, cannot link against it without pulling in test code.

My plan is to move the server into the simulator library as SensorSim::CTcpSensorServer in "TcpSensorServer.h". That name matches the CPtySensorServer naming. I am moving the helper rather than writing a second server in the programs, so that one implementation is tested and also used. The test callers only need the new include, the using declaration and the type name in useCountingDistances and the two test bodies. The constructor forms (no argument, and a count) and the with/port interface should stay as they are, so the test logic does not change. The TCP test's include list should stay sorted.

The same rename applies to the benchmarks and the Vkr27-over-TCP test. The build files probably need the new source added to the simulator library target and the old one dropped from the test target; I still need to check that. No new test is required. The existing end-to-end tests should pin down that the moved server still starts, serves 50 simulators in one process, and still lets the client see the hang-up and reconnect.